Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped calls and argument lists are broken differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. I want these test files brought into line with the project's formatter output, changing nothing about what the tests check, so the formatter leaves them untouched and later changes to the tests show only their real content.

The tests in this file do what they should. The problem is only their layout. Some statements sit on a single line well past the column limit. Examples are the `WriteAllBytes` call that builds `critter.dat`, the `patch000.dat` writer, the `CHECK` on `second.out`, two `REQUIRE(Cli({...}).status == 0)` calls, and the `diff` check that expects status 1. When the formatter runs, it rewraps all of these, so the file as it stands is not a fixed point of the project's style. The other test files have the same drift: a long builder chain on `CleanCritter`, initializer lists in the record table, and a trailing comment whose alignment the formatter changes.

The cause is just that these lines were written or edited by hand without the formatter being applied. The fix is to take the formatter's own output as the target, not to hand-tune a layout I happen to prefer. If I hand-tune, the next run of the tool reverts my choices and the churn comes back.

I could restructure the long statements instead, for example by pulling the `Cli` result into a named local before comparing its `status`. That would read more cleanly than a `REQUIRE(` whose `== 0` is pushed onto its own line. But it changes the code rather than the layout, and it makes review harder, because every such edit has to be checked for meaning. I'd rather accept the formatter's breaks, odd as some look, and keep every expression token-for-token the same.

One edge case needs care. The Czech name file is written as two adjacent string literals, `"{100}{}{M\xec\x9a\x9d"` followed by `"an}\n..."`. The split is there because a hex escape would otherwise swallow the following letter. The formatter breaks the line at exactly that join and aligns the second literal under the first. That is fine, as long as the two literals stay separate and are never merged into one. The long `CHECK_MESSAGE` on the shadowed-write error has a similar issue. Its message is already two concatenated literals, and only the trailing `shadowed.err` argument moves to its own line, so the text of the expected error does not change.

Beyond this file, the same pass covers the other test files: the show/import/set tests, the second-game data tree tests, and the record key tables. Those changes are also limited to line breaks, indentation and alignment. I'll run the formatter over the whole test tree rather than fixing files one at a time, so nothing is left half done. Production sources probably deserve the same check, but that needs a separate look.

For verification, there is no new behaviour to pin down. The existing tests must still build and pass with identical results, because their expressions and expected strings are unchanged. The second check is that running the formatter again over these files produces no further edits. A final comparison that ignores whitespace should show the files as equal, including the split of the Czech literal, where only the space between the two adjacent literals changes.